On the Cliff page, the "Height DAT", "Cliff angle", "Cliff threshold" and "Height scale" labels are not tied to the fields beside them. Assistive tools cannot tell which text names which field, and a label cannot hand focus to its field. The out-of-memory warning from "Save bitmap" is always titled with a fixed built-in name, even when the application has a name of its own. The page should match the Altimo and Banks pages: each label bound to its field, and message titles using the application's name.

Today CCliffPage derives straight from QWidget, like the Altimo and Banks pages, which I am moving onto the shared CPropertyPage base. Its labels come from build.label with only text and geometry, so nothing links a label to its edit. OnSaveBitmap catches std::bad_alloc and shows its message with QString::fromLatin1(kAppName) as the caption. That ignores whatever name the application has set.

For each of the four labels I pass the matching edit as the label's buddy: m_heightDatEdit, m_cliffAngleEdit, m_cliffThresholdEdit and m_heightScaleEdit. A buddy has to exist when the label is made, so the "Height DAT" label now follows the creation of m_heightDatEdit, and the other three come after their edits too. I don't think reordering label creation changes the tab order the constructor comment describes, because labels probably take no focus, but I should check that. For the caption I use the shared AppCaption() helper. It returns QCoreApplication::applicationName(), or kAppName when that name is empty, so running without a set name behaves as before. I prefer this to adding another fromLatin1 call here, because CDataExchange::fail and DialogMessageSink are moving to the same helper and all captions should then agree.

A test should build the page and check each of the four labels' buddies against its edit. It should also force the memory-failure path and confirm the caption equals the application name when one is set, and kAppName when it is empty. Finally it should confirm the page still reaches its minimum size and that its existing button connections still fire.